The shot collision tests show that enemy shots pass through walls and doors to reach the player. Nothing checks the opposite rule: a player shot must stop at the first solid tile it touches. A regression there could go unnoticed, so that contrast needs pinning down.

The test EnemyShotsPassThroughWallsAndDoorsToHurtThePlayer fires an enemy shot from (120, 40) at 2.5 per step. It checks how many steps flyUntilEnded reports and that the player loses 10 health. Player shots are only covered elsewhere, in hurting enemies and opening doors. Nothing asserts where a player shot ends when solid tiles lie in its path. I want that asymmetry inside the same test, from the same spawn point. That way the contrast with the enemy shot is plain and the room layout is already set up.

I'll spawn a kGearboyShot with spawnPlayerShot at (120, 40) moving 4 per step. In this layout, x 160 is where the shot touches the door tile's box, which is 10 steps from 120. So flyUntilEnded must return exactly 10. The exact count matters because it pins the boundary. The shot must end on the first step where its box touches the solid tile, not one step later when it would overlap more. It must also not end a step early. A short comment at the assertion will explain why the number is 10.